The scripted-levels test helper can only start a chart with every scripted bar already loaded. Tests of live updates need to start the chart with just the first few bars and then feed the remaining ones one at a time. Those later bars must carry the same minute-spaced timestamps the helper would have given them, so both paths agree.

Today RunScriptedLevels stores the script, then loops over every bar. Each gets a timestamp of kFirstBar (2024-01-02 09:30) plus one minute per index and the close repeated as open, high, low and close. The loop appends them all, then creates and starts the ChartSession. A test cannot hold back any bars, and the timestamp rule lives inside that loop. A test that wants to push bar i later, probably through ChartSession::TakeBar or AppendBar, would have to copy the constant and the arithmetic.

I'll move the timestamp and price rule into a free function, ScriptedBarAt(index, close), which returns a host::Bar with volume 0. The loop will build its bars through it, so live bars and preloaded bars share one rule. I'll also add an int32_t `shown` parameter: negative means all bars, otherwise only the first `shown` are loaded. The full script is still stored, so the study sees every scripted bar. Giving `shown` a default of -1 in the header should keep existing callers unchanged. I still need to check that BarColumns has an Append taking a Bar. There is no bounds check, so `shown` must not exceed bars.size(). A test should start with a prefix, feed the remaining bars through ScriptedBarAt, and match a full run.